The burn dialog lists disks by running a tool synchronously. It does this through the hand-managed command-thread object that the rest of the app is dropping. Each listing creates that runner, starts it, waits, and releases it by hand. It should instead use the shared tool-running helper that the burn job and Copy Disk page now use, so that every place runs tools the same way and manual lifetime handling goes away.

Right now `CBurnDialog::runListing` creates a `CRunCommandThread` on the heap with the dialog as parent. It connects `standoutputline` to the caller's line slot, calls `SetRunCmd`, `start(QThread::InheritPriority)` and `waitFinished`, and then `release`. That is a lot of ceremony for a blocking run. Because the object is parented and released by hand, its ownership is hard to follow. `BurnJob` and `CPage5` are moving to `ToolRun`, which emits the same `standoutputline` signal and offers a blocking `run(program, args)`.

I'll make the runner a stack-local `ToolRun`, connect its `standoutputline` to `onLine`, and call `run`. Its lifetime then ends with the function, with no release and no parent. The return value isn't needed, because the callers only consume lines. I'll drop the `CRunCommandThread` include. A test should check that every output line still reaches the given slot, in order, before `runListing` returns.